Today the preset LOAD and SAVE dialogs belong to the plugin window. If the host closes the window while a dialog is open, the user's answer is silently dropped, and an open dialog can outlive the processor. A dialog left open should still load or save when answered. Releasing the processor should close every open dialog unanswered.

Right now the editor holds a shared `fileChooser`. Each `launchAsync` callback captures a `SafeEditorPointer` plus the chooser itself, so the dialog stays alive after the editor is gone. But `presetFileChosenForLoad` and `presetFileChosenForSave` return early once the editor pointer is null. So an answer that arrives after the window closes does nothing. Nothing ties the chooser's lifetime to the processor either. I could keep that editor-side ownership and just stop bailing out when the editor is null, but the dialog would still have no owner that closes it. So I am moving ownership to the processor. It holds the dialogs through a `std::unique_ptr` to a forward-declared class, which keeps `PresetFileDialogs.h` out of the processor header, and exposes them through `getPresetFileDialogs()`.

The member is declared last so it is destroyed first. Its destructor closes the dialogs before the state they act on is gone. The processor constructor has to create it, and the editor's buttons need to call through to it. The test fixture should build and close the window the way a host does, with `createEditorIfNeeded` and `editorBeingDeleted`. Tests should check that an answer arriving after the window closes still loads or saves. They should also check that destroying the processor leaves no dialog open.